Searching for controllers on the network finds nothing today: the search only resets the found count to zero and returns, so the connection list is always empty. It should ping the discovery address and wait for answers until the network goes quiet. For each controller that answers, it should ask for the device name and list the controller's address and name. A controller that does not answer the name query is left out without a message box. The search must always end, must not freeze the window, and must also work from tools that have no event loop.

At the moment `ZT::SearchZTs` sets `FoundZTs` to zero and does nothing else. Nothing goes out on the network, so no answer can ever fill `ZTCon.ZTDevice`. The whole search has to be built. The pieces are a ping sent from a UDP socket bound to any IPv4 address on a free port, a loop that gathers the answers, and one short TCP name query per answering address. If the bind fails, or the datagram is not written at full size, I return with zero found, because nobody can answer a ping that never left. I also clear `timeout` before the wait begins, so that a stale flag from an earlier search cannot end this one at once.

The search ends when a quiet time passes with no answer. `timer2` and `timer2_Tick` already exist, and `timer2_Tick` probably sets `timeout`, so the window's event loop can end the wait. I set the timer to precise, because a coarse timer may fire up to 5 % early and cut the quiet time short. Tools run without an event loop, so the timer would never tick for them. I check `QAbstractEventDispatcher::instance()`, and when there is none I keep the same quiet time in a deadline and wait on `waitForReadyRead` for whatever time is left. When the deadline expires I call `timer2_Tick` myself. This is better than a plain blocking loop in the window, because there `processEvents` with `WaitForMoreEvents` sleeps until a datagram, the tick or any other event arrives, and the interface stays responsive.

Each answer carries the controller's address in four bytes starting at `Protocol::PingAddressOffset`. I read those bytes and ignore the sender address of the datagram. An answer shorter than `Protocol::PingAnswerMinBytes` is dropped, and in that case I leave the quiet time running on, because junk should not keep the search alive. For a real answer I stop `timer2` while the name query runs, so that a slow query does not eat into the quiet time. After the query I start the quiet time again.

The name query reuses the existing `client`, `SendMsg`, `receive` and `SearchNextMsg` machinery, so the parsing matches normal sessions. One deadline of `timeouts.nameQuery` bounds the connect and the reply together, rather than each step getting a full timeout of its own. I set `EnetConn` and low delay, send `Protocol::DeviceNameRequest`, and treat the exchange as answered only if sending left `failure` at `None`. The reply must then be complete, though a bad result code is still accepted because the result code is not examined. Whatever the outcome, the socket is disconnected, aborted and reset. Failures stay silent, and only successful queries fill a slot and raise `FoundZTs`.

There are two bounds. Found controllers stop at `Protocol::MaxControllers`, which also keeps the slot index in range. Answers whose query fails do not count toward that limit, so a stream of answers naming unreachable controllers could otherwise keep the search going for ever. To prevent that I also cap the answers taken at four times `MaxControllers`. At the end I stop `timer2` and close the UDP socket. Some things still need a look: whether `endpoints` and the `Protocol` constants I rely on exist with these names, and whether `timer2_Tick` really only sets `timeout`.

Tests against the simulator with port 0 should pin down several things. A controller that answers both the ping and the name query should be listed with its address and name. A controller whose name query stays silent should be left out while the search still ends. Short answers should be ignored. The list should stop at the maximum, and the search should end even under repeated answers that lead nowhere. The search should also work in a thread without an event loop, and a failed send should return zero at once.